Our locked-down exam browser only filters the requests the engine makes for URLs. A page's script can still open peer connections or web transports straight to an address, which never pass through that filter and can send packets to any machine. Separately, a screen that never states what its view may show ends up able to load anything in the installation folder, answer keys included. Page scripts should get no traffic out by those routes, in every frame and in workers. A view with no scope should load nothing at all.

Today the engine's switches come only from whatever survives `AllowedEngineFlags`. If nothing survives, `PrepareEngineEnvironment` unsets `QTWEBENGINE_CHROMIUM_FLAGS` entirely. The request interceptor sees HTTP-like loads but not WebRTC's ICE traffic (STUN, TURN, host candidates) or WebTransport sessions. So a page that constructs `RTCPeerConnection` with a STUN server on some address gets a datagram out. In the tests, `Browser` is default-constructed and never sets a scope. The view falls back to a broad default, probably the installation folder, which is exactly what a forgetful screen would expose.

I plan two layers, because each misses something alone. The first is a profile script at document creation, in the main world, on subframes too. It deletes every window property matching `(webkit)?RTC` or `WebTransport` from the window itself, not just from its prototype view, so the page can't restore them. Each frame has its own constructors, hence subframes. But a freshly appended iframe's first empty document gets the script one task late, so `f.contentWindow.RTCPeerConnection` is still live in the creating task. The second layer covers that gap from the engine's side: `--force-webrtc-ip-handling-policy=disable_non_proxied_udp`, always appended through a lockdown-flags helper, even when the user's flags are empty. That keeps UDP off for every frame. What it doesn't stop is a TURN server over TCP from a brand-new frame. I'll record that as an expected failure so the gap stays visible rather than silently passing.

Blocking at the interceptor isn't an option, since these paths never reach it. Turning WebRTC off with a settings attribute would probably leave WebTransport and the prefixed names. Deleting names plus the engine policy is the combination the code can actually enforce.

For the scope, a host with no scope should refuse everything. I'll drop the fallback and its dependency on the executable folder. The refusal must hold both in `Navigate` and when someone calls `setUrl` on the page directly, so the engine-level check matters as much as the host's own.

The test process has to start the engine the way the program does. A namespace-scope initializer sets `QTWEBENGINE_CHROMIUM_FLAGS` before the application starts. It keeps any flags already set, or uses "--no-sandbox --disable-gpu" when none are, and appends `EngineLockdownFlags()`. Every `Browser` now takes its scope explicitly, and the existing tests pass `inst_`. The question-page tests still narrow it with their own `SetScope`.

The new data-driven test binds a `QUdpSocket` and a `QTcpServer` on loopback and writes a page whose script has their ports substituted into it. Rows cover STUN over UDP, TURN over UDP and TCP, the webkit-prefixed constructor, a new frame's constructor (STUN and TCP TURN), and WebTransport both inline and from a worker. The page reports through `document.title`, and the wait ends on the report or on the first packet or connection, with a generous timeout since ICE gathering can be slow. Then no datagram and no connection may have arrived. A second test builds a host without scope, navigates both ways, and checks that `loadFinished` is false, that `documentComplete` never fires, and that the page text lacks the file's content.